Several test fixtures repeat the same code: saving the working directory and one environment variable before each test, then putting them back afterwards. The HOME-dependent path tests carry their own copy. That logic should live in one place so the fixtures cannot drift apart.

Right now PathEnv derives from vnft::TempDir. In SetUp it records the current directory using getcwd into a 4096-byte buffer, and it notes whether HOME is set and what its value is. In TearDown it calls chdir back to the saved directory and reports a failure if that does not work. It then either restores HOME or unsets it, and last of all calls the base TearDown. DirObject does the same thing for PATH. The only difference between the two in that saving and restoring is which variable they save.

I'm moving that logic into a shared fixture, TempDirKeepEnv, next to the files TempDir, and it takes the variable's name in its constructor. PathEnv then shrinks to a single constructor that passes "HOME". I'm not making a generic list of variables, because each of these fixtures only ever needs one. Two cases should still behave exactly as before. First, when HOME was unset to begin with, it has to stay unset afterwards, not be set to an empty string. Second, the working directory has to be restored before the temporary directory is deleted. A test should change directory and change HOME, then check that both come back, including the case where HOME started out unset.